There are no status codes today for three failure cases that callers need to tell apart. One is a handler that keeps no items to narrow. Another is a handler that is not ready and must be reset. The third is a blob file that could not be compacted. These cases should get their own documented codes with readable text, so callers can act on each one and not get a vague general failure.

The Status enum holds numbered codes with one-line comments, and knownText maps each code to a short message. The numbering has gaps. The enum jumps from 33 to 36, from 45 to 47 and from 67 to 70. Nothing now covers a handler with no items kept, a handler that needs reset(), or a failed compaction of the blob file. The connection can already VACUUM the blob file while upgrading an older schema, but a standalone compaction has no code of its own to report when it fails. I'll put the new codes into free slots next to related meanings: StatusNothingKept at 34, StatusNotReady at 46 and StatusCompactFailed at 68. That way no existing value is renumbered, which matters if the numbers leave the library.

knownText needs a case for each new code so none of them falls through to the unknown-code text. The connection gains compactBlobFile, which records StatusCompactFailed and returns it if the blob file fails to open or the vacuum fails. It returns StatusOk if both succeed. I'm also adding an interrupt() that calls sqlite3_interrupt when a handle is open. The handler code that should return the other two codes still needs a look. Tests should check that each new code's text is distinct and not the unknown fallback, and that a failing compaction returns StatusCompactFailed.